One application per data folder has to hold when the data disk is full, and today nothing checks that it does. A first start on a full disk should still keep the folder to itself: a second start says so and brings the first forward. After a crash, its leftover lock must not block the folder for ever. If no lock can be taken at all, for example no room even for the lock file's name or a folder the user may not write, Palomet must not run unguarded. The user is told why in the interface language, and the self-test fails with the reason.

The single-instance tests in this file cover an ordinary disk. A first start shows its window. A second start on the same folder says Palomet is already running, exits with 0 and does not show a window. A later start takes the folder back. None of them runs where writes fail. That is the case most likely to break the guard: taking or refreshing the lock probably writes something, and a guard that needs to write either fails on a full disk or falls back to running without a lock. Running without a lock is exactly how two instances end up undoing each other's saves.

I want a real full disk, not a mock, because the guard's behaviour depends on what the kernel actually returns. When the test runs as root, I mount a small tmpfs (size=1m) on a folder in the temporary dir. I fill it with 4096-byte blocks until a write comes up short, then assert that one more byte fails, so "the disk is not full" is caught instead of assumed. I unmount it in TearDown. Without root, I start the process under RLIMIT_FSIZE of zero, with SIGXFSZ ignored so the process isn't killed. Every write then fails much as it would on a full disk. The limit applies only to processes started through startFull, so the test's own second start is unaffected. In the tmpfs case, freeing space just means removing the filler file. The file needs unistd.h for geteuid.

The first test starts on the full disk and waits for "window shown". It then frees space and starts a second instance on "data/../data/". That checks that an unnormalised path with a trailing slash is still recognised as the same folder. The second start must finish with exit code 0 and the "already running" message, and the first must log that it was asked to come forward. I allow 20000 ms for that. I then refill the disk, kill the first process and start again on the full disk. That start must take the stale lock, show its window, never claim the folder is in use, and quit cleanly. That part pins down that taking over a dead lock needs no write.

The second test covers the case where no lock can be taken. As root, I remount the tmpfs with nr_inodes=32 and create empty files until open fails, asserting that this happens within 100 files, so no name is left for a lock file. Without root, I use a folder with read and execute permission only, and restore write permission at the end so QTemporaryDir can clean up. The expected reason text differs between the two cases: "disque plein" or "permission refusée" in French, which is the default language, and "disk full" or "permission denied" in English.

What the app must do is refuse to start. It writes a "cannot lock the data folder … ; it does not start" line to stderr with the reason, and it shows a message box that stays up. So I check that the process is still running and has not shown its main window, then kill it. For the self-test, I write uiLanguage=en into the config, run with --selftest, and expect exit code 1 and a "SELFTEST FAILED: no lock can be taken on the data folder" line on stdout with the English reason.

Outside the tests, the guard has to report a failure reason that can be shown to the user, and startup needs a path that refuses an unguarded start and covers the self-test too. Taking over a stale lock without writing probably needs a look in the single-instance code.